When recovering the author's cells from compiled files, the step that strips the marks the finishing pass would add fails on some lines. If the author placed a point of 180 (for instance an abatement of 180) that keeps the finishing pass from marking another cell, that point looks like one the pass would make itself, so it is stripped. The pass then marks a different cell, the cells never match the files, and a finding is reported where there is none. Such lines should round-trip cleanly.

In undo_finishing_marks I start with every candidate treated as pass-made, clear the ones not yet taken for the author's, run finishing_sweep on a scratch TrackModel, and compare the result with w.cells. When they differ, candidates the pass probably fails to reproduce are taken for the author's and the round repeats. The loop stops when the cells match or when a round changes nothing, and in that second case a finding is raised. The gap is the stall: a candidate the pass marks again gets no blame, yet it can still be the author's, because its presence is what keeps the pass from marking some other cell. Removing it moves the pass's mark elsewhere, and no per-cell comparison points back to it.

So when a round neither matches nor changes anything, I try each remaining non-author candidate one at a time. I mark it as the author's, rebuild the cells, and run the pass again. The first one that gives the files' cells is kept. To do this without copying the body, I pull the "clear the non-author candidates" step and the "run the pass and compare" step into two lambdas that both the main loop and the trial use. Trying one at a time is enough for the single-blocker case. A fuller search over subsets would cost far more, and the normal loop still handles the easy cells. If no single candidate works, I rerun the pass on the unchanged cells so that scratch holds the closest result for the finding, rather than the last cells I tried.

A fixture needs to pin this down: a 5000 m line with an abatement of 180 at 4500 next to a signal there, plus slowdowns. For that, the small fixture helper has to take a line length.